When a log is opened, the window stops handling events for too long. The per-kind counts for the shown date range and the per-day timeline counts each take their own pass on the UI thread, outside the background passes that show progress. The open should stay responsive, with events handled throughout, and the measurement tool should report which pass caused the longest stall.

Today the header only forward-declares TFBLogNarrowing. FillMessageList runs SelectRows inside progress.Run, but afterwards RefreshKinds calls SummarizeKinds on the UI thread. LoadLogFile also calls FDayRuns.Add after ClassifyLog, outside any progress pass. Both scan every entry while no events are handled.

I am splitting RefreshKinds into two parts. KindsToCount is const and returns nothing when FKindsRange already matches, so it can run on the worker inside the same progress.Run as SelectRows. ShowKinds updates FKindsRange and the model on the UI thread. RefreshKinds becomes the two calls in a row for its other callers. If the pass is cancelled, the counted kinds are dropped and FKindsRange stays unchanged. The day runs go into ClassifyLog's pass, built into a local and then moved into FDayRuns. The header now needs the full include of FBLogNarrowing.h instead of the forward declaration. A check should confirm that the counts match the previous results and that the longest gap reported by the heartbeat shrinks.